The brush's dab direction and plane are written into whichever mirror slot the brush last happened to select, not the slot that belongs to the surface point being sculpted. Anyone setting up a dab outside the normal driver, such as tests or benchmarks, has to remember to select that slot first, or the mirrored twin can overwrite or read the wrong plane. The slot should follow from the point itself. Separately, the brush keeps its own loose copies of every tool switch. It should hold the tool's switches as one value so they cannot drift apart.

Today UpdateDabDirection reads m_mirrorIndex and uses it to index m_planeOffset, m_planeDirection and the other plane slots, but never sets it. Its header comment only says it uses the plane slots of m_mirrorIndex. The caller has to pick the slot beforehand. The SurfacePoint it receives already carries m_mirrored, so I'll set m_mirrorIndex from that at the top (1 for the mirrored twin, 0 otherwise). A dab set up by hand through the new PrepareDab path then lands in the right slot without extra bookkeeping. GatherRegionNormal also reads m_mirrorIndex but does not set it. It probably runs after UpdateDabDirection for the same point, but I still need to confirm that ordering. The header comment on UpdateDabDirection should now describe slot 0 as the dab and slot 1 as its mirrored twin.

The second part is mechanical. ApplyKernelSwitches copies each field of KernelSwitches into its own member: m_smoothTool, m_planeTool, m_bulgeTool, m_smearTool, m_fastPlaneEstimate and so on. I'll store the whole struct as m_switches and read m_switches.plane, .bulge, .smear, .smooth and .fastPlaneEstimate here. I considered keeping the loose members and syncing them, but that is exactly the duplication to remove. The plane sign and limits stay separate members, because a stroke or dab may change them. Every other reader needs the same rename, including ComputeKernelIndex and PublishStrengthHints, and the forward declaration must become an include of kernel_switches.h.

The logic of the direction choice stays the same: bulge or the whole-mesh case gives 2, and smear gives 3. A test should prepare a mirrored point and a plain one and check that each writes its own plane slot. It should also check that the kernel index is unchanged for each tool.